When someone presses Ctrl+G on a query result that cannot be charted, the program should say exactly why. There are two cases. One is too few values, such as a single picked cell with no value column. The other is too many, such as two columns of more than 3800 rows. Each case should get its own warning, and no chart window should open. Nothing currently guards either refusal on both database engines. Without that, a person may get a misleading reason or an empty chart.

The ConsultaGrafada suite already runs a saved query into a browse, charts it and checks the printed chart, on both SQLite and PostgreSQL. What it does not cover is Ctrl+G being refused. The refusal has two causes, and each has its own message among the resource strings, 1511 and 1510. I still need to check in the chart-opening code that it really tells the two apart and opens nothing in either case. The test will settle that.

I'll build the data in the database rather than through the form. A recursive CTE inserting 3801 vehicles for one client is valid in both engines and puts the row count just past 3800, so the "too many" case sits at the boundary. I assert ListCount() is above 3800 before going on, so a smaller load can't pass by accident. The query selects "Placa ou chassi" and Km, ordered by Km.

The first case clicks one cell in the Km column. I get its centre from CentroCelula and assert it is not null. I advance the screen clock by 5 first, probably so the click isn't read as the second half of a double click. Then I press Ctrl+G and expect exactly one box, "48 " plus string 1511. The second case selects both columns with Seleciona and expects "48 " plus string 1510. I clear the captured boxes before each case so the two messages can't be confused. Finally, no frmGrafico child may exist on the main window, which pins down that a refused chart leaves nothing behind.